A save whose answer was lost can be repeated, and the window should then show the document the first save stored instead of writing it again. Today it is handled differently per window and leaves a placeholder key row during the save. One consistent, all-or-nothing behaviour is wanted.

Today `SaveKey::claim` runs before anything is written. It inserts a save_key row with doc_id 0 and `on conflict(skey) do nothing`, and `bind` later updates it to the real id. When the key is already there, each caller reacts in its own way. `DocumentFrame::save` simply returns from the transaction body, so that transaction probably commits with nothing written, and I see no code there that loads the stored document. `LeaseContract` instead sets a flag and calls `load` after the save. So the placeholder row sits in the table for the whole save, and the two windows disagree on what follows.

I will replace `claim`/`bind` with a single `record(rado, table, id)`. It runs after the document's rows and inserts the key together with the real id in one statement, still with `on conflict do nothing`. The transaction itself then decides the outcome. If `rowsAffected` is 1, the key is kept. Otherwise, possibly after waiting for a concurrent save under the same key to commit, the caller throws `SaveRefused` with no message and the rows just written are rolled back. After the failed save, both windows then ask `shownStoredBefore()`, which should show the earlier document and count as saved. I still need to check that this function exists in both windows and re-reads the key correctly after the rollback.

A deadlock rerun is fine because the record happens inside the repeated body. Tests should cover two things. First, a repeated save leaves no duplicate rows, no save_key row with doc_id 0, and the earlier document on screen. Second, a concurrent save under the same key waits for the first to commit and is then refused.